Resizing a batch of pages of the same size rebuilds the resampling contribution table for every page, and often for both axes. For kernels such as Lanczos3 each weight costs two sines, so on small pages building the table can take longer than the horizontal pass it feeds. Repeated resizes to the same source and destination sizes with the same kernel should reuse work already done. The results must stay exactly the same, and memory use must stay small and bounded per thread.

Today BuildContributions works out the scale, evaluates the kernel for every destination pixel, pads each run of weights to kWeightPad and returns a fresh TContribTable. Nothing is kept between calls, so a batch that resizes page after page at one size pays the full kernel cost on every page. I plan to move that body into an internal Contributions function in the anonymous namespace. The public BuildContributions keeps its signature and puts a small memo in front of it.

The memo is a thread_local vector of the last kCacheEntries tables, set to 4, kept most recent first. Being thread_local means threads share no state and need no lock. Four entries cover the horizontal and vertical tables of a page with some room to spare. The key is src, dst, the kernel's Func pointer and its Support, since those are the only inputs. On a hit I rotate the entry to the front and return a copy. Callers keep getting a table they own by value, so none of them needs a look. I considered returning a shared pointer, but that would change the interface for little gain. Tables with more than kCacheWeights weights (1<<20) are not kept, so a single huge resize cannot pin memory. Before inserting a new entry I drop the last one when the vector is full. I also move the namespace close below the new helpers.

A test should check that repeated calls return tables identical to a first build. It should also cover alternating between several size pairs and different kernels with equal supports, so a wrong cache hit would be caught.